During an upload, the per-tick send loop keeps calling the sender even after the socket has stopped accepting data. It spins until its time budget runs out, achieving nothing while the GUI thread is busy. When the socket is full, the round should end, with the unsent remainder kept for the next tick. Separately, the file-transfer part should depend only on the sender and a read-only view of the receive side, not on the whole link.

Today FileTransfer holds a Link& and reaches everything through it: packetSending, queuePacket, runSender, clearTypingActivity, and rings().receive to check whether input is waiting. In tick(), once a packet is in flight, it loops while the link is sending, the receive ring is empty and clock_.now() is before the deadline. Each pass calls runSender and feedSender. Nothing in that condition notices that the socket took nothing. If the sender is left with unsent bytes because the socket is full, the loop keeps calling it until kTickSendBudget has passed. That burns the GUI thread for the whole budget, to no effect.

My fix is to break out of the loop after a run when sender_.unsentBytes() is greater than zero. I read that as the socket having refused the rest, and the sender keeps the remainder for the next tick. I prefer this to shrinking the budget, because a shorter budget would also cut off a socket that is still draining. The existing loop conditions stay as they are, so a receive ring that fills mid-round still ends the loop first. I am assuming unsentBytes reports bytes the socket refused and not bytes still queued for other reasons. That needs a look in the Sender.

At the same time I narrow the dependencies. The constructor takes Sender& and a const ReceivePath&, and the receive check becomes receive_.ring.empty(). The header and its includes, and whoever constructs FileTransfer, have to change with it. A test should use a sender whose socket accepts only part of the data. It should pin that tick() returns after one run with the remainder still unsent, and that the next tick resumes sending it.